When a write to the printer fails, the job always logs and shows its own "Unable to write to the printer" message and marks errors-detected. For devices whose link has already reported the failure to the job, this produces a duplicate report and overwrites the link's own message, which may be the more precise one. The job should report a write failure only when the device's link has not already reported it. The full-disk handling that stops the printer must keep working. Page accounting also needs to know how many impressions PAPPL had already counted when the job began.

Today `DeviceFailed(job, error)` gets only the job and the errno. It cannot tell which device failed or whether the device's link already explained the failure. So it always logs an error, sets the job message from strerror (or "the device failed" when error is 0), and sets `PAPPL_JREASON_ERRORS_DETECTED`. After that, on ENOSPC or EDQUOT, it also stops the printer. Some devices now have link-level handling, pulled in through DeviceSchemes.h, that can report the failure itself. Our unconditional message then replaces the link's message.

I'll pass the device into `DeviceFailed` and ask `DeviceFailureReported(device, error)` whether the link has already spoken. Only when it hasn't do I log, set the message and set the reason. The full-disk check stays outside that condition. Stopping the printer so later jobs wait for room is a printer-level effect, not a duplicate message, so it must happen however the failure was reported. The declaration and its comment in the header change to match. `CAppJob::Write` passes `m_device`. Other callers of `DeviceFailed` probably exist and still need a look.

In the same constructor I record `papplJobGetImpressionsCompleted(job)` as `m_impressionsAtStart`, before the device and print members. The page-end logic elsewhere compares the count since start against the pages begun, to decide whether a failed page was already counted. Tests should check two things. A failure the link has already reported leaves the link's message in place and logs nothing further. An unreported one still sets the job message and the reason. In both cases ENOSPC must still stop the printer.